When a modal box opened through RunUntilHidden closes on a system with no window manager, the window it was opened over does not get keyboard focus back. The user has to click before typing again. After the box hides, focus should return to that window automatically.

RunUntilHidden runs a local QEventLoop until THideWatcher sees the widget hide. Then it removes the event filter, using a QPointer in case the widget was destroyed. It never considers which window was active before the loop started. Normally the window manager hands focus back to the previous window when the box hides. Without one, nothing does, so keyboard input goes nowhere. The fix is to record QApplication::activeWindow() in a QPointer before exec() and call activateWindow() on it once the loop ends. I keep this inside the helper so every caller gets the fix in one place.

There are edge cases to guard. The owner may be destroyed during the loop, which the QPointer covers. The active window may be the box itself, so I skip it when it equals watched. The owner may also have been hidden or minimized in the meantime, and reactivating it then would be wrong. The source file needs QApplication. A test should check that the owner is active again after the box hides. It should also check that a hidden, minimized or deleted owner is not touched.